The file-maintenance work of the records store, meaning daily backups, rotation, creating a fresh records file, checks, restores and transfers, sits in the store library next to account and connection-string code. That code answers different questions from the day-to-day reading and writing of records. The maintenance side should live apart, as its own area. Then the store keeps to passwords, connection strings, ids and the like, and callers can see at a glance when they reach into upkeep work. This benchmark of log-in and backup timing must keep measuring the same things after the move.

At present this benchmark gets its backup and setup helpers from store/Backup.h and store/Setup.h. It calls store::createRecordsFile to build the records file that the benchmark fills, and it uses store::backupFolder, store::backupName and store::today to find today's backup. It also calls store::waitForBackup, store::dailyBackup and store::backUp around the timed log-in and backup loops. The password hashing and the records path still come from the store, through store::hashPassword and store::recordsFilePath.

I am moving the maintenance functions into a separate upkeep library with its own namespace. The simplest course is one that changes no behaviour. Every call site swaps the store:: qualifier for upkeep:: and includes the upkeep headers it needs, such as upkeep/Backup.h and upkeep/Setup.h. I considered leaving forwarding declarations or using-aliases in the old headers, but that would blur the split this is meant to make. The tests, TempRecords, the settings test and the command-line tool all need the same switch, including the Records enum and checkRecords in the tool. So a clean rename is less confusing than a transition period. ConnectionStrings.h and Password.h stay included from the store, because recordsFilePath and hashPassword are not maintenance functions.

Nothing in the logic of the loops changes. The pause and resume placement stays the same, and so do the firstOfDay branch that removes today's file and the waitForBackup before and after each timed log-in. The accounting of backupMs after the box is unchanged as well. The build has to link this benchmark against the new library; that probably needs a look in the build files. The existing Backups tests still check that a damaged copy is never kept and that rotation keeps thirty days plus the newest of each month for a year, now through upkeep::. If they still pass under the new namespace, the behaviour carried over intact.